The test helper that starts a child process only lets the child inherit the test's own environment, unchanged. Some tests need to run a child with a few variables set differently, for example extra sanitizer options for the service under test. Otherwise the child fails under AddressSanitizer or ThreadSanitizer for reasons that have nothing to do with the test. Also, when a test fails, the output it prints for diagnosis can miss whatever the child has written to the pipe but the helper has not read yet. Both gaps should be closed.

Today ChildProcess passes `environ` straight to posix_spawn, so the child gets exactly what the test process has. I want the constructor to take a list of "NAME=value" entries, defaulting to empty so existing callers still compile, and to build an envp from it. The given entries come first. Every inherited entry is then added unless a given entry starts with the same name plus '='. Matching on the name with its '=' means a variable whose name is a prefix of another (FOO vs FOOBAR) is not dropped by mistake. An inherited entry with no '=' gives `find` npos, and npos + 1 wraps to 0, so the prefix is empty and the entry is dropped whenever any entry is given. That is harmless, and worth noting when I check it. The strings must live in a local vector until posix_spawn returns, because envp points into them.

Merging by hand is better than calling setenv in the parent. setenv would change the test process itself and could race with other threads. The callers that build sanitizer options append to any value already set, so replacing the inherited entry by name is right.

For output(), the failure message is only as good as what has been read. I want output() to drain the pipe first. It calls readOutput with a zero timeout while data is ready, checking with a zero-timeout poll, and stops when the pipe is closed (outputPipe_ below 0) or nothing is waiting. This makes output() non-const, so the header and any const callers need a look. A test should check that a given variable overrides an inherited one and that the other inherited variables still reach the child.